The report-dialog button helpers (the "Copiar", "Imprimir…" and "Cerrar" buttons and the shared named-button helper) are private to one source file. Other dialogs that show reports cannot reuse them, so they would have to duplicate the same button behaviour. Make them usable from elsewhere.

Today `boton` and `botonesDeInforme` sit inside an anonymous namespace in the dialogs' source file, next to `valor`. `botonesDeInforme` carries its documentation and a default `dibujo = nullptr` in its definition. Nothing outside that file can call either one. Copying them into each place that needs report buttons would let the copy, print and close texts and the test object names like "cmdCopiar" drift apart. So I'll give them external linkage instead. I close the anonymous namespace right after `valor`, which stays private. Then I declare both functions in the header beside `DlgMediciones`.

The default argument has to move to the header declaration, and the definition has to drop it, because C++ doesn't allow it to be repeated. The comment describing the buttons moves to the header with it. The header now needs `QDialogButtonBox` for the `ButtonRole` parameter type. It uses `std::function` too, so I should check that `<functional>` is reachable there. The dialogs' behaviour doesn't change. A test should still find the buttons by their object names, and it should check that calling with no `dibujo` still compiles and copies plain text.